Markups built from a Kaitai parse lose what kind of number each field is. A hand-made markup can carry a value type, such as a little-endian u4, so the markup can be read as a number. A markup made from a `.ksy` result only carries a name, a description and a doc, even when it covers exactly one built-in number read from the file. Such markups should carry that number's type and endianness. Item names, docs, types, displayed values and "n/a" placeholders must look the same as they do today, array elements included.

Today every KsyItem the parser makes copies strings out of the template. `name`, `doc` and `type` come from the attribute or the top type. Array elements get a built name like "chunks[3]". Arrays get `type` set to "array" and a `value` string from `display()`. Scalars get `type` from `KsyValue::kind_name` and `value` from `display()`. Instances that cannot be computed get "n/a: %1" written into `value`. By the time the markup builder sees an item, all that is left is text. It cannot tell a u4le from a u2be. It even recognises array elements by comparing `type` to the literal "array" and checking that the element's name starts with the parent's name plus a bracket.

Adding one more copied field for the numeric type would work, but it would pile onto strings that every item already repeats from the same attribute. I'd rather have each item point back at what it came from. That means `attr` for fields, instances and array elements, plus an `index` for elements and `user_type` for the root. Name, doc and type then become accessors derived on demand. Scalars get `set_value`, which can keep both the display text and the value's kind. The numeric type and endianness (`has_value_type`, `value_type`, `value_little_endian`) have to be recorded where a built-in number is actually read. That code needs a look so the flags end up on the right item. An `is_array` flag replaces the "array" string.

The pointers are only valid while the template lives. So `parse()` now stores `m_template` in `m_result.ksy` right after resetting the result, which keeps the attributes alive as long as the items. I still need to check that nothing drops or replaces the result's template before the items go away.

Then the edge cases. The unavailable placeholder in `restore_deferred` has no value to set, so it gets its reason as `text`, and `value()` must return that text for it. `parse_single` now sets `is_scalar` straight from whether the value is an object, then calls `set_value`. For objects, `value()` has to come back empty. That matters because the builder's path text now appends " = value" whenever `value()` is non-empty and no longer checks `is_scalar`. I no longer set the array's own `value` string. Whatever `value()` gives for an array should not suddenly add a long " = ..." to array markups. That needs checking in the accessor. Element names must still come out as "attr[i]", because the test's `flatten` still looks for the bracket.

On the builder side, the array-element test becomes `up->is_array && it->index >= 0 && it->attr == up->attr` in place of the string match. Every `item.doc`, `item.type`, `item.name` and `item.value` becomes a call. A new node records a `MarkupValueType` when the item has a value type. The comment on that field says this is for when the markup is exactly the item's bytes. The node then passes it on with `set_value_type`. Where an item lands on an existing node of the same range, only the description and doc are merged today, so that path needs a thought about whether the type should carry over too. The tests' `flatten` and `large_source_reads_windows` just switch to the accessors.

Tests should pin the behaviour down from outside. A built-in numeric field should produce a markup whose value type matches its width and endianness. An object or array markup should have none. Flattened names and values, including "chunks[3]"-style paths, should be unchanged. An instance that can't be computed should still read "n/a: …". And the large raw body's value should still mention "(17179869176 bytes)".